The corpus generator for the pak and zip benchmarks only produces a tree of a given total size, filled with large files of several kinds under Japanese names. There is no way to get a corpus of many tiny files, which is the case where the tool's memory per entry and per-file overhead dominate. Extract and create are being reworked to cost less per entry, and that needs something to measure against. I want the generator to optionally produce a chosen number of very small files, reproducibly from the seed. A rerun with the same settings should leave an existing tree alone, as it does today.

Today the generator takes DIR plus optional --mib and --seed. It writes DIR/files and records "corpus 1 mib=N seed=S" in DIR/stamp. A rerun compares that stamp and returns early when it matches. Otherwise it removes the stamp and the tree and writes files kind by kind until the size budget is used. Every file it makes is sized for throughput, so a pak built from the tree has relatively few entries. That corpus cannot show what the tool spends per record, which is what the extract and pak-writer changes target: compact records, hashed taken paths, and a single reservation for the index buffer.

I am adding a count option, --small N. It writes N script-like lines of 16 to 22 bytes each: 16 plus Below(7) random lowercase letters, with the last byte replaced by a newline. They go under "scene/NNN/lineNNNNNN.txt", a thousand to a folder. The folder grouping keeps directory sizes sane for the filesystem. It also matches the new extract path, which only re-checks a parent directory when it changes between consecutive entries, so a realistic grouping exercises that shortcut. The names are plain ASCII and not Japanese, because the point is the entry count, not name handling. I use the same Random seeded from --seed, so output is deterministic.

I am not folding this into the existing Kinds() loop as another kind. That loop is driven by a MiB budget, and here the count is what matters. A size budget would make the entry count depend on the random file sizes. So small mode branches off right after the cleanup and returns on its own. It writes its own stamp, "small 1 n=N seed=S", and prints "small  N files". The different stamp prefix matters for two reasons. Switching between a normal and a small corpus in the same DIR must not be mistaken for current. A change of N must also trigger regeneration. --mib is ignored when --small is nonzero. A value of 0 means off, so "--small 0" falls back to the normal corpus.

Edge cases. The folder format is %03zu and the file format is %06zu, both with minimum widths. Past 999,999 files the names just get longer, and the buffers of 32 hold that comfortably. On a failed write I report the path and return 1, leaving no stamp, so the next run starts clean. WriteFile presumably creates the parent directories, since the normal mode relies on it too, but that needs a look. The usage line in main still lists only --mib and --seed. The header comment documents the new form, and the usage string could be updated to match.

For a test, I'd pin down four things. Two runs with the same N and seed give identical trees. A second run reports the corpus as current. Every file is 16 to 22 bytes and ends in a newline. File i lands in folder i/1000. Changing N, or switching from --mib to --small, regenerates the tree.